The widget builds its own Open-Meteo forecast request, and the data service has to make the same request. When the two copies drift apart, the cached and live answers stop matching. Today the widget also asks for Fahrenheit and mph when the feed unit is "f". The request should be defined in one shared place, as the service makes it, and always ask in metric whatever the feed's unit.

Right now ForecastUrl formats the coordinates with FormatCoordinates and splits the result at the comma into latitude and longitude. It then spells out the list of current and daily fields, timezone=auto and forecast_days=10. When the unit is "f" it adds temperature_unit=fahrenheit and wind_speed_unit=mph. The service side has its own forecast query in service/forecast/open_meteo_feed.h. That leaves two hand-maintained strings that have to agree. I'd rather have the widget call service::ForecastQuery(at.latitude, at.longitude) and just prefix the base and "?". That gives one source for the field list, and the request becomes unit-free. I'll drop the unit parameter and update the header comment to say metric whatever the feed's unit. AskForecast no longer passes m_unit. The unit still matters after the download, because the feed conversion takes it, so the "feed of {} in c" path keeps whatever it does now. I still need to check that the conversion really turns metric values into Fahrenheit and mph when the unit is "f". Otherwise an "f" user would see Celsius.

The tests should pin the exact URL, not a prefix. They do that by comparing against "http://f/v1/forecast?" plus ForecastQuery with the stored coordinates, for both a known place and a remembered GeoNames id. I also have to check that ForecastQuery formats the doubles the way the old string did, so the Istanbul case still gets 41.01384 and 28.94966. Any other callers of ForecastUrl that pass a unit need updating.